When a watched folder is renamed, the watcher today reports only "remove m" and then goes quiet, even though the folder still exists under its new name. When a watched folder is deleted, nothing says its watch has ended. The watch should follow a renamed folder and report changes at the new path. Both cases should also tell the page what happened to the watched folder.

Right now the "the watched folder moved away" scenario expects only "remove m". A rename is treated like a deletion, so the watch is dropped and the touch at moved/sub/f goes unreported. In the deletion scenario the removals come through, but nothing says the root itself is gone. To fix this, the inotify watcher needs to notice movement of the watched roots, and of the folders above them, and emit an error naming the root. It could be "the watched folder moved to moved" or "the watched folder was deleted". After a rename, later reports should be rewritten to the new path.

I am keeping the error message text exact, because the tests compare the strings. I also want the watcher to follow ancestor moves before it parses buffered reports, so that events arriving after a rename get the new path. I am renaming the scenario to "the watched folder renamed" and adding a comment saying its watch follows it. The expectations should pin down the ordering: the error comes first, then "create moved/sub/f". In the deletion case, the error comes after the three removals.